Today the only way to pick which programs transparent capture takes (the whole session, only programs started with run --transparent, or nothing) is to edit velmorad.json by hand. The status output also does not say which scope is active. Users want a `velmoractl capture` command that shows or sets the mode, that tab-completes session, programs and off, and that the running daemon takes up without a restart.

The completion header's Value enum lists what a word of the command line can hold: profiles, rules, proxies, chains, actions, clients, proxy types, transports and QUIC policies, plus file and program for the shell. There is nothing for a capture mode. So a new `capture` entry in the completion table has no value kind to offer session, programs or off. I am adding a captureMode member and putting it with the other closed-choice kinds, just before file and program. Adding the member widens the name column by one, so the comments in the other rows have to be re-aligned. The completion source file then needs a matching case in addValues that goes through DaemonSettings::Capture and prints each mode with captureWord. Without that case the switch would probably warn about an unhandled member.

The command needs more than completion. The backend reads and writes the mode in velmorad.json and then calls applicationTakesUp. StatusDTO carries captureMode, both in JSON and in the status text. A bad word must raise an error that lists the three valid choices. Tests should check that completing after `capture` offers exactly session, programs and off. They should also check that session mode captures everything in the session except velmorad's own cgroup.